The 医保类别编辑 and 医保类别中心 editors each carry their own identical 确定 handling: check, save under a wait cursor, then close once the editor's work has ended. The two copies can drift apart, and any new editor would need a third. Every editor's 确定 should behave the same way, from a single definition.

Today EditorBase declares ok() as pure virtual. frm医保类别编辑 and frm医保类别中心 both override it with the same body. That body holds a ui::WorkInProgress on the editor and returns if IsValid() fails. It then runs SaveData() under a wait override cursor and returns if the save fails. Otherwise it sets result_ and calls accept() through WorkInProgress::atEnd. The only thing that differs between editors is their IsValid() and SaveData(), which are private and non-virtual. So I'm moving the body into EditorBase::ok() as a plain method and making IsValid and SaveData pure virtual hooks.

The alternative is a virtual ok() with a default body. I'm not doing that, because it would invite copies again. EditorBase needs the workinprogress include. Both subclass headers drop their ok() override and mark IsValid/SaveData as override. Any other editor that derives from EditorBase probably has its own ok() and still needs the same treatment, since a plain ok() in the base no longer lets it be overridden. A test should pin down three things. An invalid entry or a failed save leaves the dialog open with result() false. A successful save closes it with result() true. The cursor is restored in either case.